Requests pay no attention to a download cache today. Every request goes to the network, a response is never kept for later, and a failed load cannot fall back to an earlier copy. I want a request that has a cache and a cache policy to honour that policy:

- answer from the store when the policy says to load only if nothing is cached;
- revalidate against the server and reuse the stored copy when it is still current;
- fall back to the stored copy when the load fails, but never when the request was cancelled;
- keep every complete body the request held itself.

Separately, a main request whose pre-request fails should report only one failure.

Right now a request reads the response head in readResponseHeaders, takes the headers and status, and goes straight into the 401/407 authentication handling. handleStreamComplete finishes any file download and then hands the connection back to the pool; nothing is stored anywhere. failWithError records the error and reports it. When the request has a main request, it writes the error onto the main request and calls reportFailure there unconditionally. If the main request and its pre-request both fail, the main request is therefore told twice, and the second error overwrites the first.

The core piece I need is one routine that answers the request from its cache and returns false when nothing usable is stored. It asks the cache for the stored headers and the path of the stored body, and gives up if either is missing. Under the reload-if-different policy it asks the cache whether the stored data is still current. If it is not, it removes the stale entry so it is not offered again.

When the caller has a download destination, I point the request at the cached file instead of reading the whole body into memory. Otherwise I load the body, and a missing body means false. Once it commits, the request looks like a normal success:
- status 200, the cached headers, a flag recording that the cache answered;
- content length and bytes read taken from the stored file's real size, because a stored Content-Length may describe the compressed body;
- string encoding and Set-Cookie parsed from those headers;
- then requestFinished and markAsFinished.

If a read stream is open, the socket still carries the rest of the server's reply, so I drop the pool entry, mark the connection not reusable and destroy the stream. The pool-entry removal already exists inline in failWithError, so I pull it into a small helper and use it from both places.

The routine gets called at three points. The pre-flight path in runMain handles the only-load-if-not-cached case and adds the conditional headers. After the head arrives, I try the cache when the policy is reload-if-different and the cache is still alive; I do this before the authentication branches, because a current stored copy makes the challenge irrelevant. In failWithError, under use-cache-if-load-fails, I try the cache before recording the error, but never for a RequestCancelled code. Turning a cancel into a success would be wrong.

Storing happens in handleStreamComplete, and only when all of these hold:
- the cache did not answer the request;
- no error is held after completing the file download;
- the request kept the body itself. If the delegate takes the data, the request has no whole body to store.

I lock the weak cache pointer every time rather than holding it, so a cache that has gone away is simply skipped.

For the double report, I check the main request's m_error under its m_cancelledLock. Only the first failure writes it, sets m_errorReported, and afterwards calls reportFailure. Later ones leave the main request alone.

Tests should pin down several cases:
- only-load-if-not-cached answers with no network traffic when an entry exists;
- reload-if-different reuses a current entry, and removes a stale one once the server's response head has been read;
- use-cache-if-load-fails answers after a connection failure but not after a cancel;
- a delegate that takes the data leaves the cache unchanged;
- a cached answer reports the stored file's size and its Set-Cookie cookies;
- a download-to-file request ends up pointing at the cached file;
- a main request whose pre-request fails gets exactly one failure callback.